The desktop settings code reports failures in more than one shape. read_desktop_settings answers a bare string on failure, get_desktop_settings answers a Failure, and the data-folder resolver answers a string. Every caller has to remember which shape it is dealing with. The settings tests also carry their own fake application with its own temp-folder setup, so each new desktop test suite would have to copy that scaffolding.

I want one way of saying "a value or a failure" across the desktop operations. I also want a single fake application that the settings tests and future window and hotkey tests can share.

Today the DesktopApp interface and the Status alias live in the settings header next to the operations. Failure is declared there too, but only get_desktop_settings uses it. read_desktop_settings returns a variant of DesktopSettings and string, app_data_folder returns a variant of path and string, and the callers in the settings-file code probe with get_if on string. get_desktop_settings then rewraps that string into a Failure.

I'm moving DesktopApp, Status and Failure into a dedicated header. That header also declares the window and global-hotkey interfaces the shell will need. I'll add an Answer alias over a variant of T and Failure, plus a failure_of helper, so every caller tests the same way. Keeping a string alternative in the variant would be ambiguous once T is itself a string, as it is for get_desktop_settings, and that ambiguity is exactly what forced the existing Failure wrapper. desktop_settings_path, load_desktop_settings and persist_desktop_state switch to failure_of. Where a Status is wanted they forward failed->message, and the logger gets the message text. The kSettingsLockFailed text stays the same.

In the settings test, the local FakeApp stops deriving from DesktopApp directly and derives from a shared test::FakeApp in a fake_app header. That shared fake probably owns the temp folder, the runtime state, a settings_file() accessor and a resolver_error optional. Those names need checking against the shared fake when I write it. To avoid rewriting the existing tests I keep file(), write_file and read_file, and bind resolver_error_ as a reference to the base's resolver_error. The poisoned-lock test must now pin down that read_desktop_settings yields a Failure whose message is "Failed to lock desktop settings", not a bare string. The resolver-error paths should still be covered through the shared fake.